When the operator teaches a scan path start or end point, the machine sometimes reports a touch position that is infinite or not a number. Sometimes it reports one so large that moving the probe back does not change the coordinate at all. Today the first case quietly produces a point and a surface normal of nothing. The second asks the machine for its position forever, and the wizard hangs. The teach should instead end with a clear message to the operator. Nothing should be taught, and the Teach button should be usable again.

In TeachPointInPlane the touch position is read after the "QU" prompt. Then the code sends the immediate position command "IM" in a do/while loop. Each pass computes d1 and d2 from the touch and stops once the in-plane distance, std::sqrt of the summed squares, is greater than the limit. Nothing checks that the touch or the later positions are finite. A NaN coordinate makes the comparison fail, so the loop never ends; an infinite touch makes the distance infinite, so the comparison passes and the loop ends. If it did end, dividing d1 and d2 by distance would give a normal of NaNs. A touch near 1e308 has the same problem: a back-off of about a millimetre is lost in the rounding, the difference stays zero, and the loop runs without end. The squares could also overflow at that size.

My plan has three parts. The code checks the touch for finiteness before the loop, and checks each queried position inside it. When a value is not finite it shows message 113110 with the coordinates formatted into it and returns std::nullopt. The loop gets a cap on the number of queries. At the cap it shows 113111, which says the probe did not back away, and returns nothing. I choose a query count over a wall-clock timeout because the loop is synchronous and each reply is fast. Ten thousand queries still give the operator minutes to move the probe. std::hypot replaces the sqrt of squares so a large difference cannot overflow. The exit condition also requires the distance to be finite.

The page needs the modMessageBox and modStringRes includes. The two text ids need matching string resources, which I still have to check. Returning std::nullopt should leave the Teach button enabled, as the existing test already expects.

The test covers three cases: an infinite touch, a NaN touch, and a touch at 1e308. For each it checks how many "IM" commands were sent: none for the two non-finite cases and exactly the cap for the far-out one. It also checks that exactly one message box appears with the expected text prefix, that SetFirstPosition is not called again, and that Teach is enabled afterwards. A MessageAnswerer helper dismisses the message box so the test does not block.